A wrapping label that shows stored or fetched text, such as a pasted name or address hundreds of letters long with no space, cannot wrap it. It then demands more width than its column gives. Such text should break inside long runs and fit the column, with every letter still shown. Ordinary words should stay whole, and the text should be shown as plain text, not markup.

WrappingLabel already reports heightForWidth and reacts to font, style-sheet and margin changes. Qt still wraps only at word boundaries, though, so a single run of 300 letters sets the minimum width and the label overflows a narrow column. The fix is to give Qt places where it may break. I'll add setOutsideText, which forces Qt::PlainText so that angle brackets in fetched text are not read as markup. It then passes the text through a static breakable helper, which inserts U+200B zero-width spaces. I choose this over character-level wrapping of the whole label because that would split short words too.

The helper counts the length of each run without a space. A space or an existing U+200B resets the count. Once a run passes 24 characters, it inserts a break before every eighth character. It skips a low surrogate, so a surrogate pair is never split, and a non-spacing mark, so it stays with its base letter. The header needs declarations and documentation for both functions.

The test should check several things for a 300-letter Turkish name in a 180-pixel column:
- the label keeps the 180-pixel width, and its minimum size hint fits within it;
- it grows taller than three lines;
- removing the U+200B characters gives back the exact original text;
- the text format is plain.

It should also check that breakable returns short words, with markup, unchanged.